When a background receipt print fails after checkout, a modal warning box pops up over the sale window. In a fast-scanning retail window, that box takes the next keystrokes or scans meant for the window. Callers need a way to receive the failure message and handle it themselves, without the box.

Today printDocument hands the spooler a callback that, on a failed outcome, calls MessageBox::warning over the owner widget with "打印失败：" plus the error. printReceiptAfterCheckout does the same in its catch block. The box is modal and appears asynchronously, whenever the spool finishes. In a window driven by scanner input, it can grab Enter or digits in the middle of the next sale. That is the problem.

I'll add an optional failure callback, a std::function taking the message. printDocument, and printReceiptAfterCheckout above it, take it with an empty default, so every existing caller keeps the box unchanged. When a callback is given, it gets the exact same message text, and the box is skipped. The lambda captures the callback by value because it outlives the call. The exception path in printReceiptAfterCheckout has to follow the same rule, or a throw would still pop a box. Tests should check that, with a callback, no box is recorded in MessageBox::shown() and the callback receives "打印失败：<reason>". Without one, the warning should still appear.